Today the boot delay set by nmt.boot_delay_ms applies after every reset and at power on. We need to limit it to chosen resets, named by NMT command id (0x28..0x2B). An extended reset should count as its plain one. This lets us test how a managing node copes when only, say, ResetCommunication leaves the node silent.

Right now Core::reset enters the booting state whenever knobs_.bootDelayMs is nonzero. It sets booting_, computes bootDoneUs_ from nowUs and goes to nmt::kResetting, no matter which NmtReset kind caused the reset. I will add a byte-list knob for the reset ids. If the list is empty, every reset is delayed as before. Otherwise I check kResetCommands for an entry whose kind matches and whose command is in the list. Because the check is keyed on the NmtReset kind and not on the received frame, an extended reset like 0x49 counts as its plain id with no extra mapping. How power on maps to a kind, and whether it appears in kResetCommands, still needs a look. The test expects power on not to be delayed when the list names only 0x29.

The struct gets the new vector, and the knob table gets a byteList entry with a reset. The per-knob test records that the knob changes nothing by itself. A new test sets the delay to 50 ms and the list to 0x29. It should check that ResetNode answers IdentRequest at once, while plain ResetCommunication and extended 0x49 stay silent.